The source tree's formatting has drifted. Some lines run past the column limit that the rest of the code follows, and short functions, enums, tables and include orders are laid out in several different ways. We want the whole tree, including the reminder dialog's Load routine, to match one consistent style that the formatter applies. After that, real edits stop producing noisy whitespace churn in review.

In CReminderDlg::Load, two statements sit outside the layout the formatter now wants, and the behaviour is fine in both. The first is the setCurrentIndex call that clamps form.type to the range 0 up to CAssignment::kTypeCount and otherwise passes -1. Its ternary is split with the -1 pushed far to the right. The second is the range-for over the five point widgets (pointsLabel, ofLabel, earnedSpin, possibleSpin, dropCheck). That loop opens its braced list on the loop header line, so the first line overflows. The other dialogs have the same loop shape, the text setup, class times and config sheet among them, and they show the same drift. So this is a project-wide formatter pass, not a local fix.

I'm only re-wrapping. The call moves its argument onto its own indented line. The loop breaks after the colon and packs the static_cast list two per line. I'm not going to rework the loop, for example by hoisting the widget list into a named array, because a style pass should not change code structure. Logic stays untouched: the clamp condition, the -1 fallback, setVisible(points) and the m_bReady bracketing are all identical. No new test is needed. The existing dialog tests should still pass unchanged, which confirms the reformat didn't change behaviour.